HTML panels must not reach the network, but a page can still open WebRTC peer connections that send UDP straight out. The panels' request guard and content security policy do not see these. Every page's peer connections should stay off UDP in the application, the window tests and the bench alike.

Today each main() calls THtmlPanel::RegisterUrlScheme and then builds the QApplication from the raw argc and argv. Nothing there changes how Chromium handles WebRTC, so a page's peer connection can gather host candidates and send STUN or TURN checks over UDP. The profile's request guard does not see that traffic. Chromium's force-webrtc-ip-handling-policy=disable_non_proxied_udp switch stops it. Peer connections over TCP still go out, and I will note that plainly in the panel's header comment instead of claiming it is covered.

I'll put startup in one small object that all three mains use. It registers the scheme and then adds the switch. If QTWEBENGINE_CHROMIUM_FLAGS is set, which is always the case in the tests, I append the switch to it, treating trimmed empty flags as absent. Otherwise I append it to the arguments after --webEngineArgs, adding that marker only if it is missing. QApplication probably keeps argc and argv by reference, so the object owns the byte arrays and a null-terminated pointer list for its whole lifetime. The hostile-content test should run a UDP socket as the STUN and TURN server and the remote host candidate. It should then require that no connectivity check goes out, both from the page and from a frame it creates.